Opening an input that is not a subtitle stream gives muddled results. A VobSub ".sub" given alone opens successfully and is read anyway, with only a note that it should be read through its ".idx". An empty file opens with no complaint at all. Plain text, a picture or any other foreign file is reported only as "foreign data at byte 0". I want such files refused when they are opened, with a message that names what the file is: empty, plain text, a PNG or BMP picture, a VobSub ".sub" (give its .idx), or simply not beginning with an "SP" block.

Today the opener reads a 64-byte head, enough for an index's first line, and checks it against a pack start code of 00 00 01 BA. A ".sub" given alone therefore still opens, is marked `isVobSubPacks`, and is read with the note "a VobSub .sub, to be read through its .idx". Every other file that is not an index is taken as a ".sup" and handed to the block framing. An empty file frames to zero blocks and raises no problem. A lone 'S' is reported by `NoteBytesThatAreNotBlocks` as foreign data at byte 0. None of this tells the user what they actually passed in, and the ".sub" case reports success for input it should not read on its own.

I want to classify the file's head once, at opening, into kinds. The ones we read are a ".sup", a PGS stream and a VobSub index. The ones we refuse are empty, VobSub packs, a PNG picture, a BMP picture, plain text and anything else. Every refused kind gets a single problem of the form "\"<path>\" <kind>", and `OpenSubtitleInput` returns false. I prefer this to widening the framing messages. The framing only knows byte offsets, and "foreign data at byte 0" is just as true of a PNG as of a subtitle file in a text format. Naming the kind is what helps. Reading the ".sub" through packs without its index probably loses what the index carries, so refusing it with "give its .idx" is more honest than the current half-success.

The edge cases sit at the border between text and a real stream. A single 'S' must count as plain text, while 'S','P',1 begins like a block and so stays a ".sup". That short stream should then be reported as "truncated block at byte 0" by the framing, not refused as foreign. A text file that begins "1\r\n00:00" must also count as plain text. A Matroska-looking head of 1A 45 DF A3 falls to the catch-all "does not begin with a block (\"SP\")". The empty-bytes row no longer belongs in the framing cases, and the lone-'S' row becomes the short "SP" case. The `HeldNoBlock` expectation keeps its meaning for the rows that remain.

Elsewhere, the decode-to-text tests drop their empty and foreign-at-0 rows. They gain a test that such input is a Problem with the same kind message and writes no text file, leaving only the input in the folder. The head size should come from whatever the classifier needs, not a local 64, and the local pack start code can go once the classifier owns that check.

The tests should pin down the exact message for each kind, including the quoted path. They should check that opening returns false for every refused kind, and that the ".sub" test expects refusal rather than `isVobSubPacks`.